The GIF page decodes every imported picture at full resolution and keeps the whole image in its tile. Importing many large photos therefore uses a lot of memory, and the tiles hold it even after the page is left. The page should keep only a small thumbnail per file, plus the file's size, and should give memory back when tiles are removed or the page is left.

Today ImageBatchLoader runs a DecodeJob per path. The job calls QImageReader::read() on the full file, and the full QImage is emitted through imageLoaded. GifImagesWidget turns it into a QPixmap that the tile keeps for its whole life. Imports of up to quickImportLimit files bypass the loader and decode synchronously through addImage on the GUI thread. Memory therefore grows with the pixel count of every picture, not with the tile size.

I want each job to read only enough of the file to fit a square box. It should then letterbox that into a box-sized RGB32 image on a fixed background and return the file's real size with it. The header changes to match: start takes the thumbnail size, results become a pair of size and thumbnail, and imageLoaded carries both. Later use of the file probably needs its real dimensions, which is why the size travels with the thumbnail. I add isRunning so cancelJob can restore the create button only when it actually interrupts a batch. Every import then goes through the loader, and the quick path and addImage go away.

A test should check three things: results arrive in list order, a failed read gives a null thumbnail with an empty size, and a cancelled batch reports nothing more.